When a stereo convolver gets a call holding several whole blocks, it still handles them one block at a time. For every block it reads every partition of the response and every stored input spectrum again, so long responses at small block sizes are limited by memory traffic rather than arithmetic. On processors with 512-bit vectors, a call of a few whole blocks should compute the older-block sums of those blocks together in one pass, reading each partition once for the group. The output must stay exactly what block-by-block processing gives, at every vector width and for any chunking.

Today processStereo, once inStep holds, works through each block separately. It transforms the input, forms the sum of older spectra times partitions 1 onward with sumOfProductsStereo, multiply-accumulates partition 0 with the newest spectrum, inverse transforms and overlap-adds. Both channels share the partition reads, but a call of four blocks still walks all partitions and the whole ring four times. With many partitions that traffic dominates. The products of consecutive blocks reuse the same spectra, only shifted by one place, so while a chunk of sixteen bins is in registers I can serve every block of the group from it.

I'll add a static processBlocksStereo for groups of 2 to maxGroupBlocks (4) whole blocks, starting from a block boundary (inputFill == 0). It returns false with nothing done when it can't run. That covers a group that is too large or too small, a single partition, more than maxGroupProducts (64) later partitions, unallocated group buffers, a null (silent) partition, or no AVX-512. The caller then falls back to the existing per-block loop. In processStereo, while at least two whole blocks remain, I take min(remaining / blockSize, 4) blocks per group. Whatever is left, a single block or a partial one, goes down the old path.

Ring ordering is the delicate part. The slot at current holds the oldest spectrum, which none of the group's sums reads, so block 0's spectrum can go straight there. Block g's slot, after current has stepped down g times, still holds spectra that earlier blocks' sums read. So blocks after the first are transformed into groupSpectra and swapped into the ring only during the finishing pass. I build one pointer table per channel, newest block first, then the older ring entries. Block g with later partition j then reads entry blocks − g + j.

I could try a wider generic loop or use FMA, but the promise is identical output. So sumBlocksStereoAvx512 does, per element, exactly the multiplies, subtract/add and accumulate of sumBinsStereoAvx512, in the same order, starting from zero. The bins past the last multiple of 16 are done in scalar code the way sumOfProductsStereo's last loop does them. I template on the block count and unroll the loops so the accumulators stay in registers: for 4 blocks and 2 channels that is 16 zmm, plus the loaded values. Keeping them in registers also avoids 64-byte stack values, which GCC for 64-bit Windows cannot align. I call _mm256_zeroupper on the way out. Both channels use a's partitions and block size. That relies on inStep guaranteeing that the two are set up alike, which is probably what it checks before comparing current and inputFill, but it still needs a look.

Other parts change with it. The header gets the declaration, the two constants, and the groupSpectra and groupSums vectors. init allocates maxGroupBlocks buffers of complexSize for each, and reset deletes them. Since they are sized by bins and not by partition count, appendPartitions does not disturb them. A count that grows past 65 simply falls back.

The stereo test should pin down bit-for-bit equality with each channel alone through process() at 128 bits. It should run at every width, with calls made mostly of whole blocks: 2 to 9 per call, so groups split into 4 + 4 + 1. Calls of single blocks should appear too, as should calls of 3 samples that push later calls off the block start. It needs responses with silent stretches, including the end of the head, which leaves null partitions before the appended tail. It also needs a response that fits one partition (64 samples at block 64), a short one at block 16, and one just past a partition boundary.